Test-host runs currently have no means of knowing whether a window manager is running on the X display, or whether it has actually shown the host's window. Tests that rely on window-manager behaviour (titles, mapping) need to detect this, and should fail clearly instead of racing a window manager that starts late.

The host window owns its own X connection, stored as `display`. `pumpEvents` drains that connection the way a host GUI loop does. Nothing asks the server whether a window manager is present. I can detect one by reading the root window's attributes. A window manager is the client that selects SubstructureRedirectMask on the root, so the test is whether that bit is set in `all_event_masks`. `hasWindowManager` does this check and returns false on a null connection.

`awaitWindowManager` also needs our window to be IsViewable, because a window manager may redirect the map and show the window only later. I poll both conditions, calling `pumpEvents` and sleeping 10 ms between tries, until both hold or 20 seconds have passed. After that I check once more and return the result. The host should keep pumping during the wait, since a blocking wait on a single event could miss the case where the window manager was already running. I also expose the connection for input scripts. A test should pin down three results: false when no window manager comes, true once one redirects the root and maps the window, and false on a null connection.